The console script driver keeps its own idea of whether the program has ended. When the program closes itself, it can go out of step with the session, and later steps do not report properly that the program has ended. A command aimed at a main frame that does not exist should be reported as a script error at its line, not sent anyway.

Right now the driver keeps an `ended_` flag and an `exitCode_`, and sets them through `endRun()`. Start-up failure calls it, and quit probably does too. A program that closes itself never passes through that path, so `requireRunning` can let a verb reach a dead session. I'll derive the state instead: `ended()` is true when the program was started and `session_.running()` is false. That covers start-up failure, self-close and quit in one check, so the flag and `endRun` go. The exit code gets worked out in `finish()`. I'll also fold `error()` into `scriptError()`, since every reported mistake ends the run with kExitScriptError. I'll split the visit into `perform`, so that `run` can wrap it.

Commands take a frame reference. `frameFor` treats index 0 as a raw handle and rejects it unless `IsWindow` holds. Otherwise it takes a 1-based index into `mainFrames()` and reports how many are open when the index is too high. `printDump` prints a placeholder for empty dumps. Tests should cover these cases: a verb after the program closes itself gives "the program has ended"; a verb after a failed start-up does the same; a command to frame 2 with one frame open is reported; and a bad handle is reported.